Reading only page titles for a large set of files costs far more memory and time than it should. Each file is fully decoded and kept whole, the whole text counts against the batch budget and goes to the worker, even though usually only the part up to the first </title> matters. Titles-only reads should keep and send just that leading part, and read a page in full only when that part yields no usable title. Results must not change: the same titles, the same fallback to the first heading, and the same errors. Reads that also want anchors should behave as before.

Today `load` reads the file, always decodes it through `PageSelectsEncoding::decode` into a QString, converts that back to UTF-8, and stores the whole text along with a `titleCut` offset. `parsePage` then parses only the bytes up to `titleCut` when anchors are not wanted. If that part holds no complete title, or the title is blank, it parses the whole text in the same call. So the reader already avoids parsing everything, but it still holds and ships everything. The full `utf8` size is added to the batch `bytes` and goes into `texts`, so far fewer pages fit in a batch than the titles-only work needs.

My plan is to cut the text in `load` itself when only titles are wanted. I will truncate `utf8` at `titleCut` and squeeze it so the freed memory is actually returned. A `cutShort` flag records whether anything was dropped. The worker parses whatever it gets. If the text was cut and the part has no complete, non-blank title, it cannot fall back locally, because the rest is gone. Instead it reports `needsWhole`. The reader collects those paths and calls `read` again on just them with an internal bit, `kWhole`, set in `want`. That bit makes the cut condition `(want & (Anchors | kWhole)) == 0` false, so the second pass loads whole pages and cannot recurse further. This keeps the rare fallback out of the common path and reuses the existing batching, errors and encoding handling. The other option I considered was shipping both the cut and the whole text, but that brings the memory cost straight back. I need to check that 0x100 does not collide with any public `PageFactsReader` flag.

The round trip through QString is wasteful when the file is already valid UTF-8. I will sniff the encoding first. When it is "UTF-8" and the body after any BOM passes `isValidUtf8`, I use the bytes directly, copying only when a BOM has to be dropped. Anything else still goes through `decode`, which keeps its error reporting. `PageSelectsEncoding::sniff` with a BOM-length out parameter has to exist. If it doesn't, it needs adding alongside `decode`, and the two must agree on what a BOM is.

There are a few edge cases. When there is no </title>, `titleCut` presumably returns the full size. In that case `cutShort` stays false, and the page is parsed whole in the first pass with no second read, which is correct. A blank but complete title used to trigger the in-worker full parse to find the `<h1>`. Now it sets `needsWhole`, so the heading still comes from a whole parse. The wire flag field changes from "1" to a set of letters, 't' and 'w', and `decode` has to read both. Anything else that produces or consumes this encoding needs a look. The second `read` gets the same `bounds`. I should confirm how progress and cancellation behave there. The outer `progress(next)` call counts only first-pass indexes, and a cancel during the nested read is probably not folded back into `cancelled`.

The batch budget now counts only the truncated size for titles-only reads. That is the point of the change, but it does mean many more pages per batch. I need to check that any page-count bound still limits batches sensibly.

Tests should check several cases. A titles-only read of a page with its title early must return it, ideally without a second full read. A page whose first title is empty must still return its `<h1>` text. A page with no </title> at all must also work. UTF-8 files with and without a BOM must give identical titles, and a non-UTF-8 page must still decode correctly. A read with `Anchors` must return the same anchors and title as before. Mixing pages that need the whole text with pages that don't must keep every result at its original index.